The window's pointer-and-busy interface lives in the file list component, and run windows declare their own copies of the same calls. Form1 inherits both, so one window contract exists twice. One shared definition should serve file-list commands and runs alike.

Today Form1 inherits from QWidget, file_list::WindowState and engine::RunWindow. RunWindow separately declares setMousePointer and setBusy, while WindowState declares those along with mousePointer and busy. Form1 overrides them once for both bases. The pointer constants (Default, Hourglass, Custom, Arrow) also sit under file_list::pointer, even though the engine and the main window use them. AddFolder holds a private BusyScope that sets busy and the hourglass and restores both on exit. That is exactly what a run needs too, yet the engine cannot reach it.

I'll move WindowState and the pointer constants into platform, next to the widgets, and make RunWindow derive from platform::WindowState instead of repeating the two methods. Form1 then inherits only QWidget and RunWindow, so it drops the WindowState include, and its m_mousePointer defaults to platform::pointer::Default. I'm not adding a second base or adapter, because either would keep the contract duplicated. BusyScope becomes a shared platform::BusyGuard. It has to keep its behaviour: it puts the Default pointer back only if it showed the hourglass, and it clears busy on every way out. FileList, CommandContext, OpenDialogAdder and the tests switch to the platform names. Tests should still show that a folder add cancelled at the extension prompt leaves the pointer unchanged and clears busy.